The overview tests reach into the main window's layout to get their controls, through chains like `t.w().PSeznam->RBZVolno` or `GBObdobi->EdVDatum`. They also set state directly with `setChecked` or `setText`. So the tests break whenever controls move between panels or stop being public members, and some of them bypass what a user actually does. I want the tests to find each control by its design name, the way a user's script would. Where they can, they should act like a user: tick a control and confirm the tick took, or type text instead of setting it. The intent of each test should not change.

Right now the overview tests go through the window's panel members to reach widgets: `PSeznam->Navigator`, `PSeznam->BbTiskNovy`, `PSeznam->RBZ*`, `GBObdobi->RBV*`, `GBObdobi->EdVDatum`, `GBObdobi->EdVObj`, `GBDetail->EdDRCP` and so on. Each test therefore assumes which panel owns which control and that these are public pointers. Several tests also change state by calling `setChecked(true)` on a radio button, or `setText` on the client birth-number edit. The selection change the test relies on then comes from a programmatic call, not from the control's user action.

To fix this I look each control up by its object name from the top-level window `t.w()` (or `w`). The lookup goes through a small shared helper in the test support code, templated on the widget type and taking the window and the design name. If a control is missing, the helper should fail loudly rather than hand back null. The other test files, the detail and calendar ones, get the same treatment, so the helper has to live in a shared support header. There is a measurement program with a local `control` helper that throws `tk::DatabaseError` on a missing name. The new helper probably should not throw a database error, but it needs to stop the test clearly in some way. That is worth a look when I write it.

For the checkboxes and radio buttons I want a second helper. It sets the checked state the way a user would and reports whether the state actually ended up as asked. Each call then sits inside QVERIFY, so a silently refused toggle fails the test on the spot and does not surface later as a confusing list mismatch. Unticking `ChBVObj` is the case where "did it take" really matters. A radio button that is already checked also needs to report success. For the birth number in the period panel I switch from `setText` to `QTest::keyClicks` on the QLineEdit, which matches how the detail edits are already filled. `LbVJmPac` is a label, so it keeps `setText`; nobody types into a label. The tests that already click with `QTest::mouseClick` keep doing so; only the target lookup changes.

I leave alone anything that is not a widget: `GBObdobi->NepracovniDen`, `GBObdobi->NastavDatum(...)`, `t.w().statusText(2)` and the dataset calls stay as they are. In the test that types a date, the helper's result is stored in a `QDateEdit*` local. The grid tests look up `tk::DBGrid` by "DBGridSeznam" and keep the pointer. One edge case is names that might occur in more than one panel. The lookup takes the first match, so the names used here have to be unique across the window. I believe the design names are unique, but it is worth checking "Navigator" in particular.

Repeating the lookup at every use is verbose. I prefer it anyway: each line then states which named control it touches, with no cached pointer that could go stale if a panel is rebuilt.

The assertions stay exactly the same: the list contents, button texts and tooltips, the tag values, the navigator button counts of 10 and 5, the hidden state of `RBZVolno` in client mode, and the SQL checks. What the tests now pin down in addition is that every named control exists with the expected type, and that each user-style toggle really changes state.